When reference-list downloads finish at startup, their report appears as a loose, non-modal message box floating next to the windows. It is easy to miss or leave behind. The report, including each failed file, should appear inside the start window itself, with no box.

Today QtView::showNotice builds a non-modal QMessageBox named "NoticeBox" that deletes itself on close and shows without taking focus. Because it is never modal, the test helper needs box_in_front, which first checks QApplication::activeModalWidget and then scans the top-level widgets for a visible NoticeBox. BoxAnswerer::poll and ProgramFixture::waitForUpdateReport both rely on that scan. Once the update report moves into a label on the start window, showNotice is no longer needed and I remove it. Whether the view interface still declares it, and whether any caller is left, needs a look.

With no notice box left, the scan has nothing to find. So poll goes back to handling only the active modal widget, and waitForUpdateReport waits until no modal widget is active. I drop the scan rather than keep it for possible future non-modal boxes, because it would only hide a box that ought not to exist. The start-window test should wait for the report label to become visible. It should check that boxes.texts stays empty and that the label names both KOVA_CLUBS.txt and KOVA_OFF_STN.txt as failed.